The totals windows (by product and by client) keep their design's fixed widths. A long product or client name, or a large figure, gets cut off in the boxes and the client combo, and a grid with wide columns doesn't fit the window. In the client totals window, switching client or applying a filter refills the grid, but the four boxes keep showing the previously chosen product's figures, which may no longer match the grid. The boxes and window should grow to show their values whole, and the boxes should always reflect the grid as it now stands.

Today the shared base of the two totals windows lays out from a fixed design size in diseno_. Boton places each new button right-aligned against diseno_.width(), and the boxes txtProducto, txtIngreso, txtEgreso and txtNeto have their designed widths. Fijar_Tamanio_Exterior takes an outer size in twips and divides by 15, so the outer size can never be anything but the design's. Nothing looks at the values being shown. The other problem is in choosing a product. Only frmTotProducto has the loop that finds the product's row, highlights it, fills the boxes and stands on it. frmTOTCLI refills its grid in Cambia_Lista and cmdFiltro_Click without touching the boxes, so they go stale.

For the width, I want one step, Acomodar, that each window calls once its controls exist. It widens txtProducto to fit the widest value that box will hold, using Ancho_Para and Texto_Mas_Ancho from the shared controls header. It shifts every control to the right of that box by the same amount. Then it widens the three figure boxes for the widest figure. Only txtIngreso's growth is used to shift Label2 and txtNeto. That is probably enough because the three boxes share a width and a text source, though it is worth checking that txtEgreso's growth never exceeds it. After that the window's width becomes the largest of three things: the design width, the grid's needed width plus its design margin on both sides, and the right edge of txtNeto plus the boxes' left margin. Then the grid is placed again, the buttons are re-laid, and CUADRO is centred. The button placement has to be reusable for this, so I'm pulling it out of Boton into Colocar_Botones, which Boton still calls after each addition. I'll also cast the list sizes to int in that arithmetic.

The outer size must now follow the widened window, so the twips parameter no longer fits. Fijar_Tamanio_Exterior will take a QSize in pixels. Exterior_Disenio will supply it: diseno_ plus the frame difference the design counts. Every caller of Fijar_Tamanio_Exterior needs to change to pass that size, and the header comment changes from twips to pixels.

For the boxes, I'm moving the row-choosing loop into the base as Elegir_Producto. It returns whether it found the product, so a caller can tell. Seguir_Producto empties the boxes and, if the product isn't empty, chooses it again in the refilled grid. A product that has disappeared therefore leaves the boxes empty instead of stale. frmTotProducto keeps its combo behaviour: it sets the edit text under a signal blocker and then defers to the base. Its Cambia_Lista_Producto reduces to a call on the combo's text. frmTOTCLI calls Seguir_Producto with txtProducto's text after both of its refills. Note that the text has to be read before Vaciar_Cifras clears it, and here it is passed as the argument first.

frmTOTCLI also needs its client combo widened for the longest client name, with the caption and combo recentred as a pair. That width is set after Acomodar so the centring uses the final window width. When the client list is filled, its dropdown should widen too.

A test should fill the grid with a long product name and a large figure and check several things: each box's width fits its text, nothing to the right of a widened box overlaps it, the window is at least as wide as the grid needs, and the buttons stay right-aligned with CUADRO centred. A second test should choose a product in the client window, switch to a client that lacks it, and expect empty boxes. Switching to one that has it should show that client's figures.